Every time the JSON writer grows its buffer it zero-fills the whole new capacity, even though almost all of it is about to be overwritten. For large outputs this is wasted work on every growth. The string-escaping fast path also spends extra work on each 16-byte block to ignore bytes past the end of the text. The writer should stop paying for zeroing memory it never reads. The escape scan should do less per block while producing exactly the same output and making the same ASCII/UTF-8 decision for every text length.

Today `grow` allocates with `std::make_unique<char[]>`, which zeroes the full capacity. The comment there says this exists so that `escape()` never looks at indeterminate bytes. In `escape`, the text is copied to `start`, and then 16-byte blocks are loaded even past `size`. Each block is masked with `laneNumbers < inside` before being or-ed into `seen`. That keeps trailing bytes (zeroes, or stale bytes from earlier writes) from setting a high bit and sending an ASCII text to the UTF-8 check. So every block pays for a compare and an and, and every growth pays for a full zero-fill.

I want the trailing bytes to be known instead of masked. After the copy I write sixteen zero bytes at `start + size`. Then every block the loop loads holds either text bytes or zeroes. `seen |= block` is correct as is, because zero has no bit above ASCII. Under `toEscape` a zero byte is a control character, so it counts as a mark. The loop already tolerates a mark past the text ending the look. Since nothing past the copy is read before being written, `grow` can use `std::make_unique_for_overwrite`. The `laneNumbers` constant and `SignedBytes16` alias then have no use and go. The comments in `grow` and `escape` need updating to match.

The memset now writes rather than only reads past the text, so the room reserved before `start` is computed must cover `size + 16`. The existing comment speaks of room after the text, but the exact reservation still needs a look. It also matters for an empty text: `start` must be a valid address then. The "no address" note in `grow` makes me want to check that `escape` always reserves first.

A test should escape ASCII texts of lengths 0, 1, 15, 16, 17 and 31, written right after output that left non-ASCII bytes in the buffer beyond `m_size`. It should check the output is unchanged and that no text is misjudged. It should also place an escapable character at the last position of a text, and first after a block boundary.